Two tests in this test file, ListaBloqueada's AListReadGivenUpSaysSoAndNotThatNothingWasFound and AbandonoSinNumero's TheGiveUpIsToldWithoutAnErrorNumberAndTheListReadsOnce, each carry their own copy of the same watcher. It is a timer that looks for the lock-wait screen showing the lock text, presses Esc as an operator would, and counts how many times it did so. The two copies can drift apart, and any further lock-abandon test would add a third. The "give up the wait" behaviour should live in one shared helper both tests use, with what each test checks left exactly as it is.

Today both tests build the same thing by hand. There is a local `int desistidas`, a local `QTimer vigia`, and a lambda connected to its timeout. The lambda fetches `q::frmEsperando::actual()` and returns early unless that form exists, is visible and shows `q::kTextoBloqueo`. Otherwise it bumps the counter and sends "Escape" through `pantalla::teclas`. The timer starts at 50 ms before the action that hits the lock: the click on `buscar` in one test, `lee()` in the other. It is stopped after the message appears, and then each test asserts `desistidas >= 1`. The bodies are character-for-character identical. That duplication is the whole problem.

I want a small class in the file's local area, next to `resueltas` and `listaYaLibre`, that owns the timer and the count. The constructor wires the same lambda and starts the timer at 50 ms. `para()` stops it, and `veces()` reads the count. I considered a free function taking the counter and timer by reference. That would still leave each test declaring two locals and remembering to start the timer, so it removes less. An RAII object also stops the timer when it goes out of scope, which covers the paths where an ASSERT returns early.

One detail matters. The lambda now captures `this` instead of `[&]`, so the object must not move once the connection is made. A QTimer member makes the class non-copyable and non-movable anyway, so that holds. The timer is destroyed with the object and the connection goes with it, so nothing dangles.

I still call `para()` explicitly at the same point as before, after the message wait (and after `pantalla::asienta(200)` in the second test) and before the `ROLLBACK`. Ordering matters there. Once the other workstation releases the lock, the watcher must not keep pressing Esc into whatever screen comes next. The destructor alone would stop it too late.

No production code changes here. The tests should keep pinning the same things: at least one Esc was delivered to the lock-wait screen, exactly one message reaches the desk, and that message says the wait was abandoned rather than "No existen Consumos Autorizados". Where the test checks for it, the message should also carry no error number. The refactor succeeds if both tests behave exactly as before.